The tools manager should keep track of the tools folder on disk, so that adding or changing a tool file there updates the menus without a restart. When a manager starts and the folder does not exist yet, it should create it from the tools in the old profile. When the folder already exists, it should leave it alone, so that tools the user deleted are not brought back. Code that only reads or writes tool data should still be able to create a manager that does none of this.

The migration tests create `CAppTools` with its default constructor. `writer` fills the profile in memory and saves it, and `reader` calls `ReloadTools` to check the `.tq` files that were written. Once the default constructor watches the tools menu folder, and migrates when that folder is missing, these helpers would start doing both. The writer could create the folder before the test's own migration step runs, and every helper instance would hold a watch it does not need. So I am adding a construction mode that turns watching off. The default stays the watching one, because that is what the application wants. I prefer this to making watching an opt-in call after construction: the folder check and the watch should begin together when the manager comes into being.

The new test needs to pin down two things. First, a default-constructed manager with a profile entry and no folder writes `Tools/Blast.tq` and reports `menu` as its watched path. Second, once the folder exists, deleting that file and constructing another manager does not bring it back. That second check is the edge case that matters: migration must depend on whether the folder exists, not on whether particular files exist. Otherwise a tool the user deleted would come back. The first manager goes out of scope before the second is built, probably so that two watches do not overlap. The rebuild of the menu bar after a folder change is covered in the presenter tests, through `SetReloadNeeded` and `DoMenuChange`.